When the display goes away while the game runs, for example because the X server ends, the desktop session closes or a forwarded display drops, the game probably dies without saving the players and leaves no word in its logs. It should treat this like closing the window: record the loss in both the engine log and the game log, save what the normal exit saves, and end. If this happens during start-up, it should end without creating anything just to save nothing.

The platform layer is gaining a way to notice that the X11 connection broke. It does this inside an SDL call that cannot be returned to. At that point it forgets the backend and every native window, so nothing draws or shows a box. It then calls one program-level handler and ends the process with a failure status. The engine needs to supply that handler. CEngine already routes the tarn callbacks through static functions that look up s_instance, so I am adding OnDisplayLost the same way. I register it in Init beside the focus and exit callbacks, and clear it in the destructor with the failure func when s_instance is this. The handler writes the message to m_tarn's System_Log when there is a tarn and to GameLog. It then calls Exit() unless m_quit is already set, because an engine that is already quitting has been through its exit path. I call Exit rather than the tarn exit callback because OnTarnExit's return value is about allowing the window to close, and that has no meaning here.

There is one edge case. The display can be lost before start-up has loaded the players. GameApp::PerformExit currently calls CGameManager::GetInstance()->SavePlayers() unconditionally. That would create a game manager, run its scripts and save nothing. So the save has to depend on m_started. The existing pre-start-up death test should also call Exit() and check that CGameManager::GetInstanceIfExists() is still null, so that the script journal still shows only Constants.lua.